The mall screens each build their own plain-text labels with the same steps: object name, plain text format, pixel font size and a color style sheet. The address screen's cell label is one such copy. We want a single shared way to make these labels, so every form and row looks the same and a style change happens in one place.

Today the address file's local cellLabel creates a QLabel by hand. It sets the object name from a Latin-1 name, forces Qt::PlainText, copies the font with a new pixel size, and applies a "color:" style sheet from the color's name. Other mall screens probably repeat the same sequence, and the copies can drift apart. VQMallKit already holds shared mall helpers such as dressCartButton and showCartCount, so I'll add a label helper there. It takes the initial text as well, because most callers want text from the start. Its header needs QColor, plus forward declarations of QLabel and QWidget. The kit source then includes QLabel.

I'll keep cellLabel as a thin wrapper that passes an empty QString, so its callers stay unchanged. The wrapper must behave exactly as before. A test should check the object name, plain text format, pixel size, style sheet color and parent, and confirm that text given to the helper is shown.